When the user compares the device with a saved parameter file, the differences dialog reads its result from one slot shared by the whole window. If another comparison starts before the dialog opens, the dialog can show that later run's result, or one still being written, instead of its own. Each comparison should show exactly the result it produced.

Right now OnCompareWithFile replaces the `comparison` member with a fresh DeviceComparison. It gives that pointer to the worker lambda, which fills it in and calls ReportCompletion. The static OnCompareDone(void*) then hops to the UI thread, re-enables the window, and queues a dialog that dereferences `self->comparison`. That dialog reads the member when it runs, not the object its own worker wrote into. There are two hops before it runs: the RunOnUiThread and then the queued invokeMethod. A second comparison started in that gap swaps the member, so the dialog shows the wrong run, or one the new worker is still writing.

I'll drop the member. The worker builds its result as a shared_ptr to a const DeviceComparison and sends it to the UI thread itself through RunOnUiThread into a member OnCompareDone that takes the result. So I pass nullptr as the completion callback to StartDeviceWork, and its comment has to say that work with no onDone reports its own end. I still need to check that StartDeviceWork accepts a null callback, and whether skipping ReportCompletion leaves other completion handling undone. A test should start two comparisons back to back and check that each dialog shows its own result.